The converter window's tests stop at layout and colours, so nothing checks what the user meets next. Moving the pointer over each control should put that control's hint in the status panel. The background above the origin list should show the notice line. Other controls should leave the panel alone. Help Topics and F1 should open the help file from the program folder in the help viewer, without waiting for it or breaking on odd file names. Internet Databank should open the databank web page. Exit and the close box should end the program, and Exit should not leave a busy pointer.

Today this test file creates the window from another folder, with a program folder holding the shipped rate table, and checks what the user sees first: controls, focus marks, twips sizes and grid colours under light and dark palettes. It never moves the pointer, opens a menu command or closes the window. So the hint panel, Help Topics, Internet Databank and Exit could break and no test would notice.

For hints I want one data-driven test: a table of control names, each with the exact text it should write, and a small helper that moves the pointer over a target. The helper first puts "something else" in the panelHint label. That way an empty hint, such as those for lblList1 or lblUSD1, is still seen to be written rather than merely unchanged. The move is a plain MouseMove with no button, sent straight to the widget. For lists and the grid, the list or grid widget itself is not what the pointer is over; its viewport is. So every QAbstractScrollArea is checked through its viewport too, and each target must have mouse tracking on, or real moves would never arrive. A freshly built window should have an empty hint. The client background near the top, at (20, 2) above the origin list's caption, should write the notice line. The two entry fields, Frame1, the menu bar, the status bar and all of its children must leave the panel untouched.

Help Topics and Internet Databank should only hand something over. Starting a real viewer or browser from a test would open windows on the machine running it. So the window should take a help launcher and a URL opener that the test can replace with recording fakes. The test writes Zelvik.hlp into a temporary program folder. Both the menu command and F1 must then ask for that same path, built from the program folder rather than the working directory. The databank address is checked by its form only: a valid https URL with some host and the path /databank. After both commands the window stays visible and no message has been shown.

The real launcher still needs its own check. I place a shell script under the viewer's name in a temporary folder. It sleeps one second and then writes its arguments, moved into place so that a half-written file is never read. The file name passed in contains a quote, $HOME, a semicolon and backticks. The file must come back verbatim as the single argument, which only happens if the viewer is started directly without a shell reading the name. Right after the call the output must not exist yet; a caller that waited would find it already written. A ten-second QTRY window covers slow machines. A missing viewer must simply do nothing.

For Exit and the close box, each path gets its own window, with the shared window hidden so that the new one is the last. I run the real event loop behind a five-second guard. If the guard fires it marks failure and quits, so a broken exit cannot hang the run. The window starts with a wait cursor, and after Exit it must be back to the arrow.

The include list changes along with this: menu bar, scroll area, the hints header and the launchers header come in. Several widget headers leave, probably because they arrive through the window's own header; I should confirm the file still builds cleanly on its own.